On the form 731 data screen, the two activity options (the activity itself and deliveries) do not behave as one choice of their own. Picking a means-of-transport option below them also clears the chosen activity. Clicking the activity that is already selected clears it, and the sale price along with it. Users lose data this way without meaning to. The two activity options should form an independent choice that always keeps one selected.

Separately, the editor should return to the declarations list through the main window rather than building that window itself, so the editors and the declarations window no longer depend on each other.

Right now `optActividad_` and `optEntregas_` are plain `QRadioButton`s relying on Qt's automatic exclusivity. That exclusivity probably groups every radio button sharing a parent, so the `OptTmedio_` options get counted in with them. As I read it, this is why picking a transport option knocks out the activity. It is also why a click on the already selected activity clears it, and `optActividad_Click`/`optEntregas_Click` then clear the sale price. The fix is to put just those two buttons in an exclusive `QButtonGroup` owned by the form, created right after `Disenar()` and `ConectarCajas()`. That takes them out of the shared group and stops a click from clearing the selected one. The existing `clicked` connections stay as they are. I'd rather do this than reparent the buttons into their own container, because that would disturb the layout `Disenar()` builds.

The second strand is coupling. `VolverADeclaraciones` constructs `FrmDecResumen` directly and hands it to `MostrarHija`, so this editor includes the declarations window. Meanwhile the declarations window includes both editors. The plan is for the main window to expose a way to show the declarations list, and for the 731, 732 and print paths to call it. This file then drops `registro/FrmDecResumen.h`. It takes `cDecResumen` from its new shared location, and the 732 form and print code get the same treatment. The `QTabBar` include gives way to the project's own tab strip control. Whatever code in this file still uses a tab bar needs a look so it matches.

A test should check three things. Clicking a transport option leaves the selected activity checked. Clicking the selected activity keeps it checked and leaves the sale price untouched. Returning from the editor opens the declarations window through the main window.